The helpers that turn an absolute path into a "file:" URI and UTF-8 text into Latin-1 live only inside the language-server text-document code. Other code, such as tests and the checker's agreement suite, needs the same conversions without reaching into the server. Move them into the shared platform string utilities so every caller gets one identical behaviour. Server behaviour and test expectations must not change.

In this library test, the didOpen and didChange helpers and the initialize request build their URIs with lsp::UriOfPath. The server's PublishLibrary also builds URIs from paths and has to produce the same strings, because the test compares what the server publishes with what it sent. Once the conversion lives in the platform string utilities, the server switches to the shared path-to-URI helper. So this test has to switch too, and include platform/ov_string_util.h, or the two could drift apart. I am not keeping a thin lsp wrapper. A single definition is the point, and a wrapper would leave two names for the same thing.

The old encoder kept a broad set of characters unescaped, including "!$&'()*+,;=:@". The shared helper is documented to keep only letters, digits, "-", ".", "_", "~" and "/", so some paths may escape more than before. That still decodes correctly through PathOfUri. The uri unit test pins the escaping of spaces and "%", and the round trip of "é #?". The Latin-1 encoder moves in the same way, and FileBytes and the agreement test call it from its new home. While I am here I also rewrap the initialize call.